BaseElement keeps its name, its child array and its two timeline arrays as raw pointers that are retained and released by hand. When a callback replaces the children array (for example with removeAllChildren) while update() is still walking it, the loop's local pointer refers to an array that is already freed. The loop needs to stay valid through such a replacement. Ownership of these members should be automatic, so dealloc and the reassignments cannot leak or double-release. LEmitter's retained target has the same kind of hand bookkeeping and should be handled the same way.

Today dealloc calls LSafeRelease on children, timelines, currentTimelines and name, then nulls them. init fills the arrays from newChildArray and newTimelineArray. In update(), the children loop keeps a bare LArray pointer. It compares that pointer against children after every call, but once a callback swaps the array the old one is gone, and the comment admits this. If I make these members utility::shared, a local shared copy in update() keeps the old array alive until the pass ends. The manual releases also go away. I'll merge the two factory helpers into one newArray<T>. It wraps the new array in a handle and then drops the creation reference, so the handle is the only owner.

Callers that read children as a raw LArray pointer need .get(). That includes the test helpers, ScrollableContainer, and ParticleSystem's child counters. The dealloc loop that clears t->element also needs .get(). LEmitter's target becomes shared too, which lets its dealloc override go. A test should replace the children array from inside a child's update and check that nothing reads freed memory. It should also check that the new children first update on the next frame.